The header comment of the triangle store explains how neighbours are encoded, but it never says which way the corners run or which edge is which. Without that, readers of the adjacency and orientation code have to guess. It should state the orientation and the corner-to-edge layout plainly.

After its opening sentence, the header comment currently goes straight into the neighbour encoding. It says neighbor[k] is the triangle across edge k, the edge opposite corner k, running from corner k+1 to corner k+2 mod 3. It never states that corners go counterclockwise, so it never follows that the interior lies to the left of each directed edge. That fact is what orientation tests and walks during point location probably depend on, and someone reading them needs it spelled out.

I'll put the corner and edge convention in its own short paragraph ahead of the encoding. It gets a small ASCII triangle labelling c0, c1, c2 and edges 0–2, and states each edge's direction explicitly. Then the encoding paragraph can simply say "across edge k" without repeating the definition. The 4 * t + j packing and the decode with >> 2 and & 3 stay as written. This is documentation only, so no behaviour or tests change. I should still check that the code really orders corners counterclockwise before I claim it in the comment.